Today the scan grid construction always divides its work between exactly two threads. Path computation, record placement into the deepest cubes and the per-subtree passes each run as two halves, whatever the machine. On machines with more cores that leaves speed unused, and on a single core it still pays the cost of splitting. I want callers to choose how many parts the construction uses. The built scan must stay identical to the bit for any count, including one part and more parts than there are cubes on a level.

The construction class currently hard-wires a split in two. CalculerLesChemins, Repartir and ParArbres all go through FaireEnDeux, the first two with bounds from DebutMoitie and FinMoitie. ParArbres also runs one binary search for the "milieu": the first level-0 cube whose subtree's first deepest cube falls in the second half of the deepest cubes. The sort of keys, TrierParCle, is called without any notion of how many workers to use. So the parallelism is fixed at two in every phase.

I want a part count that comes in through ConstruireGrille, is stored in TConstructionCubes as parties_ and is clamped to at least 1. Every phase then uses it. For the element ranges I use one function, DebutPartie(n, p, parties), and take part p as [DebutPartie(p), DebutPartie(p+1)). That keeps the parts contiguous with no gaps or overlaps, and needs no separate "fin" helper. FaireEnParties replaces FaireEnDeux and runs the lambda once per part. The include of the two-way helper goes away. I still need to check that the header providing FaireEnParties and DebutPartie is already reachable from this file. TrierParCle also takes the part count so the radix sort can split its work the same way. Its signature elsewhere has to accept the extra argument.

ParArbres needs the most thought. The single midpoint search becomes a vector of parties_+1 run starts, each entry initialised to nbCubes_[0]. For each p I binary-search for the first level-0 cube whose first leaf is at or beyond DebutPartie(leaves, p). Since premiereFeuille is monotone in the level-0 place, the starts come out non-decreasing. For p = 0 the target leaf is 0, so the search returns 0. The last entry stays at nbCubes_[0]. Each run is [debuts[p], debuts[p+1]), so runs can be empty. That is fine, because the 32 slices over an empty length do nothing. Subtrees stay whole within one run, which is what keeps the threads apart.

Edge cases: with more parts than deepest cubes, or than level-0 cubes, many ranges are empty. DebutPartie must handle n smaller than parties without any division by zero or overflow. That is worth checking in its definition, especially the n*p product for large n. In Repartir each part still walks every record in file order and keeps only those whose leaf lies in its [bas, haut) range. So the per-cube order stays file order no matter how many parts there are. That order is what makes the result independent of the thread count. With nivMax 0, the deepest level is level 0 itself, so premiereFeuille is the identity and the runs match the leaf ranges exactly.

Other changes: the ConstruireGrille declaration and all its callers have to pass the count. The test helper ConstruireDepuisPoints needs the parameter too. A default such as PartiesParDefaut() probably belongs in a shared header, so existing callers can keep their behaviour without changes. TrierParCle's own splitting has to be threaded through as well.

For the test, I compare a built scan against the point-by-point reference for several part counts on the same cloud. I use 1 for the sequential path, 3 for an odd count, and 64 for more parts than cubes on a level, each with nivMax 4 and 0. The scans must be equal to the bit: the same cubes, the same chains and the same means. That pins both the partition correctness and the order independence.